Every subcommand of the command-line tool parses its own arguments with its own loop, so the commands drift apart. One says "unknown option", another says "unexpected argument", and each repeats its own check for "-o needs a file name". I want all commands to parse options and operands the same way, with each command declaring which options it accepts. Separately, `import` should refuse a FIFO or device as IN.json at once instead of possibly waiting on it, while keeping the 1 MiB limit that rejects files too large to be an export.

Today runImport walks a QStringList by hand. It takes "-o" or "--output" with the next word and a single bare word as IN.json, and it rejects anything else starting with '-' as an unexpected argument. runExport, runPack and runUnpack have nearly the same loop, while runShow and runGet differ in their wording and in how they treat a lone "-". The reading side is also local: a QFile is opened through OpenNamedFile, then at most kLargestInput + 1 bytes are read so that a larger input can be told apart and refused. The old comment admits that a device or FIFO never ends. The byte cap keeps such a read from running forever, but it probably does not stop the read from blocking while it waits for data.

I am moving parsing into one shared step. Each Command entry that takes options gains a string of the options it accepts, here "-o, --output FILE". The run function then receives a parsed Arguments object that offers operands() and value("--output"). runImport keeps only its own rules. More than one operand is reported with the second one, and the two "is missing" messages stay as they are. For the input I call one shared small-file reader that refuses non-regular files up front and applies the size limit. Its error text replaces the local read-error and "larger than 1 MiB" messages. Doing this check once in a helper is better than copying a stat call into each command.

I still need to check what the shared parser does with "-o" given without a value, with an unknown option, with a repeated "-o", and with "-" or "--" as an operand. Those cases used to be decided inside this function and are now decided elsewhere. The other commands move in the same step. Export also learns that "-o -" writes to standard output, but import does not, so "-" as the output here should be looked at rather than assumed to work.

Tests should pin down several things. Two operands exit 2 and name the second one. A missing IN.json and a missing -o each give their own message. An unknown option exits 2. An input over 1 MiB is refused with exit 1. A FIFO as input returns exit 1 promptly instead of hanging. A normal export still round-trips through import.